Tests that drive a synthesis run set and read the run state and current time straight off the editor object. In one place they also store the document path on the host. The editor is being reorganised into a session. That session keeps per-run data in its own place and owns the document path. The Hammer bank tests, and the Pluck, score, random-score, settings and score-piece tests, need to follow the new shape so they keep building. They must go on checking the same things: runs start, abort on bad bank numbers, and stay idle when no run is going.

Right now the Hammer fixture puts the editor into the synthesizing state in SetUp. TearDown ends all modules and sets the state back to idle. Both go through a direct state field on the editor and the enum values nested in PatchEditor. The out-of-range bank test loops over "64", "-1" and "1000000000000". For each it resets the state, adds a bank and starts. It expects the "Error allocating Hammer Bank" log, a state that is no longer synthesizing, null voices and a zero pull. The idle-start test sets the state to idle by hand. The slot naming test builds a bare editor with a null host.

The session type no longer exposes state as a plain member. The run-scoped fields, state and time, sit behind Run(), and the enum lives on PatchSession. So I rewrite every read and write as editor.Run().state against PatchSession::Synthesizing, PatchSession::Idle or PatchSession::Failed. I could have kept forwarding accessors on the session so the tests stay unchanged. But that would hide the split the refactor is meant to make visible, so I follow the new shape directly. The member is still called editor in the fixtures. I leave that name alone to keep the change mechanical.

Elsewhere the score-piece test has to stop setting documentPath on the host. It calls SetDocumentPath on the session after building it, and its include moves to patch_session.h. The random rig's member type changes as well. The assertions stay exactly the same. The abort test still checks that the state leaves synthesizing, and the score tests still tell Failed apart from Synthesizing. I should probably check that Run() hands back a mutable reference, since the tests assign through it.